Screen readers see the peripherals menu rows as plain buttons. They do not say which row is selected. The selected row cannot take keyboard focus, so focus has nowhere to rest on it. A label cut short by elision also cannot be read in full anywhere. The rows should be announced as selectable list items, the selected row should stay focusable, and a truncated label should show whole in a tooltip.

At present MenuButton sets its focus policy to NoFocus when selected and TabFocus otherwise, in the constructor and in setProperties. Selecting a row therefore drops it out of the focus chain, and the focus cannot stay on the current choice. It also has no accessible name, role or state beyond what Clickable gives by default. paintEvent elides the label inline, so nothing else knows what text is actually drawn. I will drop the focus-policy switching and set the accessible name to _text. I will override Clickable's accessibleRole to ListItem, and addAccessibleState to mark the row selectable and selected. When the selection flips, I will send a QAccessibleStateChangeEvent, but only if accessibility is active.

For the tooltip, I will move the elision into a shownText helper that both paintEvent and event use. I prefer this to a fixed tooltip so that the two cannot drift. On QEvent::ToolTip the row ignores the event when nothing is cut. Otherwise it sets the full text as the tooltip. This follows what ProfileChip does. Tests should check several things: a selected row still accepts focus, the role and state are right, and a tooltip appears only for an elided label.